Before a restore replaces the database, the copy kept beside it for undoing is taken as a plain byte copy of the file. If a hot journal is present or a change is being written out, that copy may not be a committed state, so undoing a failed restore could bring back a damaged database. When putting the previous data back fails, nothing reports it, and the screen can wrongly say the data was kept. The kept copy should always be one committed state. A failed undo should be reported on screen, and the kept copy should stay so the next start can put it back.

Today keepCopy hands FileContents::replace a callback that runs fs::copy_file from the database to the temporary file. It copies raw bytes with no SQLite involvement, so a hot journal is neither rolled back nor honoured, and a commit can land halfway through the copy. The settings backup already avoids this. Its local copyCommittedState opens the database read-write, begins a transaction and reads sqlite_master. That makes SQLite roll back any hot journal and holds a read lock while FileManager::copyItem runs. If that read fails, it returns a FileError built with the ReadFailure message. I am moving that function into DatabaseFileSwap as a public static so the backup and keepCopy share it, and the ReadFailure include moves with it.

In keepCopy the missing-database case still returns true up front. The callback first removes the temporary path, because copyItem wants a destination that does not exist yet, and then reports success as the absence of an error. A database that cannot be read within the busy timeout is then not copied, keepCopy returns false, and replace leaves everything as it was. If the open itself fails, the function falls through to copyItem, which fails on a missing file.

I am marking build, replace, keepCopy, copyCommittedState and putInPlace [[nodiscard]] so that no caller silently drops a failed rename. In settleKilledRestore the Damaged case deliberately ignores the result with a comment: both files stay for the next start. Every other caller of these functions still needs a look. undoRestore in the backup code now returns false when a kept file could not be put back, so the screen can show "The previous data could not be put back." A test should fail only the rename from the kept file. It should check that this message appears and that the kept file still exists, then confirm that recoverInterruptedRestore brings back the earlier data and removes the kept file.